The tape delay does its own host bookkeeping. It handles the Connect/Disconnect handshake, keeps hold of the host's tempo map and optional time converter, and converts between host ticks and sample frames. Other plug-ins, such as instruments played from MIDI, need exactly the same logic, and copying it into each one invites subtle drift in reference handling and rounding. I want the tape delay to use one shared piece of framework code for this. Its observable behaviour must not change: return codes, reference ownership, tempo following and conversions all stay as they are.

Today TapeDelay keeps a ComPtr to IHostTempoMap, a ComPtr to IHostTimeConverter and a connected_ flag. Connect adopts the caller's reference whatever happens. It returns E_POINTER for a null host and E_UNEXPECTED if already connected. It passes on the failure if the host has no IHostTempoMap, and it treats the converter as optional. TicksToFrames prefers the converter, calling ConvertTime on a HostTime tagged 3 and asking for format 2. Without a converter it falls back to the tempo map's milliseconds times the input sample rate over 1000, and it returns 0 with no map at all. FramesToTicks is the mirror image, and it also returns 0 when the sample rate is 0 or below. None of this is specific to a delay.

The plan is to move that state and logic into a small framework helper and hold one as host_. Connect and Disconnect keep taking the filter lock and simply delegate. Connected() in the header reads from the helper. The two conversion methods become one-line calls that pass InputFormat().nSamplesPerSec, because the helper should not need to know the filter's format. FollowHostTempo fetches the raw tempo map pointer from the helper at the top of the call, and otherwise keeps its logic. It still bails out when there is no map or when TempoSync is not Host. It still releases the query, and it still ignores tempos of 0 or below.

I prefer a member object to pushing this into EffectFilter itself. Not every effect wants host time, and a member keeps TapeDelay's IInstrumentInput wiring explicit. A mixin base was the other option, but it would tangle with the COM inheritance TapeDelay already has. A plain member is easier to reason about.

The edge cases are the ones the current code handles, and the helper has to keep them exactly. The adopted reference must be dropped on every path, including the error returns. A second Connect must not replace the existing map. A failed tempo-map query must leave the object disconnected. The FramesToTicks fallback must return 0 rather than divide by zero when the rate is 0 or below, and FramesToTicks must keep its truncation to 32 bits. Disconnect must clear both interfaces and the connected state. The header change, swapping the three members for host_ and including the framework header, goes with this. Anything else that read tempoMap_ or converter_ directly probably needs a look.

Tests should pin down the following. Connect with null gives E_POINTER. Connecting twice gives E_UNEXPECTED. A host lacking the tempo map fails and leaves Connected() false. The host's reference count is balanced after both success and failure. Tick/frame round trips match with and without a converter, and give 0 when unconnected. Host tempo following still applies a changed positive tempo and skips 0.